The simulated audiometer harness only works with a test it builds itself, on a clock it owns. Tests that need the window's own audio test and host cannot be driven with the simulated device. The harness should also be able to drive an existing test on a given manual host.

Right now TAudioWorld holds its TManualAudioHost by value. Its constructor always makes its own TAudioTest from the texts and the ini. That one constructor installs the simulated device opener, sets the wait hook and wires Host.StepTick to the test's MakeAnStep when CreateStepTimer succeeds. RunUntil fires timers into Test, and the destructor stops and destroys Test. So nothing made elsewhere, such as the window's test and host, can be attached. I want a second constructor that takes a test and a host by reference. The hookup moves into a shared Attach step, so both constructors wire the same opener, wait and step tick. Host becomes a reference, backed by an owned unique_ptr only when the world makes its own. OwnHost must be declared before Host so the initializer order works.

Timers need to go to whichever test is driven, so I add a Driven pointer and use it in RunUntil. The destructor only stops and resets a test the world owns, because the caller's test is not mine to tear down. Attach can't call CreateStepTimer on a borrowed test, since its owner has probably done that already. So the owned path calls CreateStepTimer itself, and Attach checks StepMode before setting StepTick. The StepTick lambda captures the test directly. A test should build a test and host outside the world, drive it, and check that timers reach it, that it survives the world's destruction, and that the simulated port opens.